CRectTracker runs its own mouse-and-keyboard drag machinery. It grabs the host, filters events, ends on release, and restores the rectangle on Escape or a right click. Other drag-style controls need this same behaviour, and each copy can drift. The rectangle tracker should share one common drag mechanism while keeping its public behaviour. That means Track, IsTracking and the finished notification stay as they are, and a cancel still puts the rectangle back.

Today CRectTracker derives directly from QObject. It keeps its own QPointer to the host and its own eventFilter, and it has a private End(bool) that emits trackFinished(completed). It reports IsTracking as m_handle >= 0. All of that is generic drag plumbing: grabbing the host's mouse and keyboard, ending on the button's release, cancelling on Escape or the right button. Only two things are specific to rectangles: what a mouse move does to the rectangle, and how a cancel rolls it back. The project has a CDragTracker in app/ui/controls/DragTracker.h. I want CRectTracker to derive from it so the event loop lives in one place.

The plan is to drop the eventFilter, End, m_host, the trackFinished signal and IsTracking from this class. I will override DragTo(point) for the move-or-resize step, which applies AdjustRect. I will override DragCancelled() to restore m_rect from m_start. I am assuming the base class supplies the signal and the tracking state; that still needs checking in DragTracker.h. Track keeps its signature. It should set m_handle, m_pressed and m_start and then hand over to the base to start the drag.

The .cpp file changes with this. Callers that connect to trackFinished or call IsTracking need a check to confirm they still compile against the inherited members. Tests should cover these cases:
- A completed drag leaves the adjusted rectangle.
- Escape restores the rectangle through DragCancelled.
- A right click restores the rectangle through DragCancelled.
- Track returns false when nothing is under the point.
- Track returns false when another widget holds the mouse.